Clicking the calendar's month arrows quickly loses steps. Qt delivers every second press in a fast pair as a double click rather than a plain press, so four quick presses on an arrow should move four months but may not. The same concern applies to a day cell: every press should raise MouseDown, and the double click should still reach code listening for DblClick. Users who click rapidly through months expect each press to count, so fast presses on arrows and on days need to behave like the same number of slow presses.

The existing eventSequences test drives the calendar with separate, well-spaced clicks, and it counts MouseDown signals against presses. Qt handles fast input differently. When two presses come within the double-click interval, the widget gets press, release, double-click, release. If the calendar only reacts to the press event, the second press of each pair is probably dropped, so the month does not advance and no MouseDown fires. I still need to check how the widget handles the double-click event and fix it there if the test fails. The fix probably belongs in GraphicalCalendar's double-click handling, not in this test file.

I want a data-driven test that sends exactly that sequence twice on three targets: the right arrow, the left arrow, and the centre of 11 March 2026, with the value starting at 20 March 2026. I build it from QTest::mouseClick followed by QTest::mouseDClick, each 120 ms apart, and a trailing mouseRelease. That mirrors what Qt actually hands the widget, which a test of four plain mouseClicks would not. Afterwards I check three things. The first shown month must have moved by exactly the expected number of months: +4, -4, or 0 for a day. Value must match: 20 July 2026, 20 November 2025, or 11 March. The ordered signal log must match the expected sequence.

The log is where the edge cases show. On arrows every press must give a "down", and a click appears only after the plain presses. No "double" should appear, because an arrow double click counts as a step, not as a day action. On a day, each double click must still produce a "double" after its "down". The test clears f.log first so that only entries from these presses remain. The "D" entries come from the fixture's own logging, and I keep them in the expected list so their order against the signals is fixed too.

Two details keep the test from affecting others. I move the pointer onto the target before pressing, so hover state is set as it would be for a user. When the test ends I move it off to (-20, -20), so a hover frame does not carry into the next test. The new slot pair has to be declared among the private slots next to eventSequences.